The sources are formatted by hand and the style drifts from file to file. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, long calls wrap at different widths, include order varies, and trailing comments are padded unevenly. Every edit now brings whitespace noise into review, and nobody can say which style is correct. I want the whole tree in one consistent, tool-enforced style, applied in a single pass that changes no behaviour, so that later changes show only real edits.

This file holds the colour conversion code. It has the scalar `hostPixelToColour` and `colourToHostPixel`, the vector row loops `hostRowToColour` and `colourRowToHost` built on the `Int8` vector type, the base and `ZASK_AVX2` entry points with the `useAvx2()` dispatch, and `fetchFieldInput`, `fillBackgroundRows` and `deliverField`. All of it uses Allman-style function braces. The small helper `clampToByte` spreads a single return over four lines. Guards such as `if (renderCaches.backgroundRowFilled[row] != 0) continue;` and the scalar tail loop in `colourRowToHost` put their one statement on a second line. The other files follow the same habits, plus unsorted includes and comment columns padded by hand. The cause is that nothing enforces a style, so each author formats by eye.

My plan is to reformat the whole project mechanically with one configuration. Function braces go on the same line as the signature. Short single-statement bodies are joined onto one line. Lines are filled to a wider column limit, so the `convertHostRowToColour` call in `fillBackgroundRows` wraps once, after the second argument, and no longer breaks after the first. A trivial function like `clampToByte`, and `goldenPath` in the test, collapses to a single line. Includes get sorted: `<ctime>` moves after `<cstring>`, and the bench header moves ahead of the host interface header. Trailing comments are aligned to a tight gap rather than wide hand-made columns.

I could hand-edit only the files I touch, or keep Allman braces and fix the rest by hand. Either way the drift would come back, because nothing would check it. A formatter run over every file in one pass settles the question for good. It also keeps this pass separate from any functional work, so a reviewer can confirm it is whitespace only. I am choosing the formatter's defaults over the existing brace style because they need the least configuration and they match most of the statement-level code already.

There are a few places to watch. The `inline __attribute__((always_inline))` signatures are long. They must fit after the brace moves up, and `blendBilinearSample` in the texture file wraps its parameters differently as a result. The vector expressions in `colourRowToHost` include a multi-line shift-and-mask expression, and it has to stay readable. The comment block in `fillBackgroundRows` must stay intact. In the test's settings table, the `draft-aa4-pixel` entry is too long for one line, so it splits into name, initialiser and flag. Sorting includes is harmless only if no header depends on include order, and I expect that holds here. No token other than whitespace may change. The `ZASK_AVX2` attribute and the dispatch in `convertHostRowToColour` and `convertColourRowToHost` must keep exactly the same structure.

Beyond this file, the same pass covers the texture sampling code, the golden-hash test and the benchmark driver. Along with the project-wide formatter configuration, it probably makes sense to add a check that fails when a file is not formatted. Otherwise the next hand edit undoes the work. I still need to confirm that the configuration handles the vector `typedef`s with `__attribute__((vector_size(...)))` without mangling them.

Since this is meant to be a pure reformat, the existing golden-hash test is the right guard. It renders the listed positions for each variant and setting and compares FNV-1a hashes against the stored file. Those hashes must stay identical for every plugin variant, including the AVX2 path, and the golden file must not need regenerating. A clean build without new warnings, plus a formatter check run in verify mode, will pin the style going forward.